The rule for ending a track that has gone unseen too long is hard to follow. It is written as three separate conditions and relies on two fields that together record one fact: whether and when the shutter last made a frame blind. I want the same behaviour expressed as one plain rule, that time unseen counts from the last frame that could have shown the person, held in state that cannot drift out of step.

`PeopleTracker::update` records a blind frame by setting `everBlind_` and `lastBlindTick_`. The `unseenTooLong` test then requires three things: the current frame is not blind, more than `unseenLimitMs` has passed since `track.lastSeenTick`, and either no blind frame has ever occurred or more than `unseenLimitMs` has passed since the last one. The `!frame.blind` check is redundant. On a blind frame, `lastBlindTick_` was just set to `frame.tick`, so the elapsed time is 0, which is never greater than the limit. The boolean exists only because a tick of 0 cannot mean "never". Replacing both fields with a `std::optional<uint32_t>` captures that directly, and it keeps a blind frame at tick 0 as a real value. The header needs `<optional>`, and the member declaration changes to match.

This should be a pure simplification. Ending tracks through `goneOut` is untouched. Tests should cover four cases. A tracker that is never blind ends an unconfirmed-free track once the limit passes. A blind frame never ends a track for being unseen. After blindness, a track ends only once the limit has passed since the last blind tick. A blind frame at tick 0 still counts. Wraparound through the `uint32_t` subtraction should behave as before.